While a search result is shown, edits made to the hits (new name, class, valid flag, selection) are lost when the full list comes back. Restoring from a search should carry those edits back into the original records, so that no edit made during a search is dropped.

Today restoreFromSearch simply makes Pics a copy of PicsAll and clears Searching. The hits in Pics are copies, not references. So anything the user typed into a hit (NewName, ClassName, Valid, Selected) disappears when the search ends, for example on save or export. The fix is to remember where each hit came from. I'm adding SearchHitPositions beside the lists: hit i of a shown search is a copy of PicsAll[SearchHitPositions[i]]. On restore, each hit's editable fields are written back to that position before Pics is rebuilt.

I prefer storing positions to matching hits by FileName, which could be ambiguous or change. I'm also copying back only the four fields users can edit, not whole records. Whatever builds the search result has to fill the positions in step with SearchHits. The sizes must agree with Pics, and I'll probably guard against a mismatch. Tests should edit a hit during a search, end the search through save and through export, and check that the edit lands on the right original.